The result panel behind the Basic and Deep windows runs its background work by hand. Listing a folder's files, opening a recovered file and saving each manage their own thread, their own guard against stale results, and their own dance of releasing pending report questions and switching the dialog parent. The search windows and the main window do the same things separately, so each copy can drift. The panel should use the one shared way of running a worker and waiting on it. Behaviour must not change: stale listings stay dropped, and a stop never hangs on an open report window.

Right now `FolderSelected` bumps a `listing_` counter and starts a `std::jthread` in `file_lister_`. The thread fills a `FileListFill` held in a `shared_ptr`, either from `ReadDeepFileList` inside `app_.reporter.Guarded` or from `ReadFileList`. It returns early if a stop was requested, and otherwise queues a lambda back to the GUI thread. That lambda drops the result unless the captured listing number still equals `listing_`, and then keeps the fill, refreshes the folder's titles, sets the file rows and records `listed_`. `StopFileList` does the other half by hand: it bumps `listing_`, requests a stop, calls `ui_.ReleaseQuestions()` so a filler blocked on a report window can finish, joins, and calls `ui_.Rearm()`. `OpenLine` builds its own `jthread` plus an `atomic<bool>` done flag, runs a `CPleaseWaitDlg` whose Stop requests the thread's stop, wraps `exec` in `SetDialogParent` calls, and joins. `RunSave` repeats that same parent switch around `CSavingDlg`.

None of this is wrong, but it is the same pattern the search windows and the main window also write for themselves. Those are moving to a shared `CWorkerRun` in `worker_run.hpp`, so the panel should move too. Then stale-result discarding, stop-and-join and question release live in one place and cannot get out of step with each other.

For the file list I give the panel a `CWorkerRun` built from `file_listing_` and `ui`, parented to the panel. `FolderSelected` then hands `Start` two lambdas: a work lambda that takes the stop token and returns a `FileListFill` by value, and a completion lambda that receives it on the GUI thread. That removes the `shared_ptr` and the listing counter. I rely on the runner to drop the completion of a run that was superseded or ended, and to let go of any waiting report window before it joins. That is what `listing_` and the hand-written `StopFileList` did, and I need to check that `CWorkerRun` really does all of it, including the `Rearm` afterwards. `StopFileList` shrinks to `file_lister_->End()`. I keep a short comment saying why ending lets a blocked filler go.

For opening I considered keeping the done flag and only swapping the thread type. A `WaitFor` helper that takes the ui, a worker member (`opening_`), the window, the caption and the work fits better, because it owns the wait dialog, the Stop wiring, the dialog-parent switch and the join together. The work lambda returns `true` only because the helper expects a result. What the final `true` argument controls I still need to confirm in the helper before relying on it. The save path only needs the parent switch around `exec`, so `ExecOver(ui_, saving, window_)` replaces the three lines, and `app_.saving.Join()` stays after it.

Other things have to change with this. The header must declare `file_listing_` and `opening_` and change `file_lister_` from a `jthread` to a `CWorkerRun` pointer. It must drop `listing_` and probably the `<thread>` include, and here `<atomic>` and `<memory>` go since nothing uses them. Whatever tears the panel down must still end the file lister before the tree or deep table goes away. Because the runner is a child QObject, I need to check that ordering. I also add a one-line comment at the top of the file saying what it holds.

Tests should pin down a few things. Selecting two folders in quick succession must show only the second one's rows, with `listed_` naming it. Stopping a listing while its filler sits on a failure report must return without hanging, and later reports must still appear. Stop in the opening dialog must end the copy. After open and save dialogs close, reports must parent to the window again.